When a capture waits for a lost board and the board doesn't come back in time, the capture ends, but the rest of the app still treats the board as present. The main window should show the port as lost, and the panel should refuse its board exchanges right away with the reason instead of timing out on each one.

Today CaptureEngine::recover records the loss cause in m_progress and publishes it while it waits for the board. Once the wait ends, it clears waitingForBoard, and nothing outside the capture learns whether the board came back. The shared BoardSession, which the window and the panel also read, never hears of the loss. So after a failed wait the port label looks normal, and panel exchanges go to a dead link and time out.

I'll have recover mark the session lost with gap.cause as soon as the board drops. After WaitForBoard returns, it clears the mark if the board is back. If the wait was stopped, it keeps gap.cause. Otherwise it keeps back.reason, which can now be the new "another board is at …" reason. The session guards the string with a mutex because the stream thread writes it and the window thread reads it. The test should let the reconnect window run out, then check for the "(lost)" port label and that one panel read fails right away with a message starting "The board was lost (".